Both receive benchmarks build the same pile of fixtures by hand: the pty peer, null view, system clock, activity log, transfer state, Qt serial link and transfer context. The copies can drift apart. Both benchmarks should share one setup so they measure the same wiring and are easier to maintain.

Right now each benchmark, in main and in ReceiveOnce, constructs a TPtyPeer, TNullView, TSystemClock, a TActivityLog over the view and clock, a TTransferState, a TQtSerialLink, and a TTransferContext that ties state, log and link together. The order matters because the log holds references to the view and clock, and the context holds references to state, log and link. I want that ownership in one struct, TBenchRig in bench_rig.h, whose members are declared in dependency order so construction and destruction stay correct.

To keep the rest of each benchmark untouched, I bind local references (peer, state, link, context) to the rig's members. The connect to BytesArrived and the StartReceive call then read exactly as before. The rig must outlive the QEventLoop and the connections, and it does, since it is declared first. The rig should not be copyable or movable, because its members hold references into each other. The null_view include moves into the new header. A benchmark run after this should produce the same behaviour as before.